In the local-point data comparison dialog, the test currently requires every column to be wider than its header text. Long headers make the level and difference grids much wider than their values need, or make the test fail. Values must still show whole, not cut to "51.", while a header only needs to give its full text on hover. The test should expect exactly that.

Right now the test in DlgExpLPDataComp loops over the level grid and the "diff" grid. For each column it checks that the column width is greater than the header's horizontalAdvance in the header font, and greater than the advance of every cell's text in the grid font. The header check forces each column to be as wide as its label. For long local-point or channel names, that is probably what bloats the grids. The cells that carry the data are short numbers. I want columns sized to their values, with headers allowed to elide, so the header width assertion no longer fits.

I'll drop the header width check and require instead that each horizontal header item's toolTip equals its text. That way the full name stays reachable when the label is cut. The dialog code probably needs to set those tooltips and stop sizing columns to headers, and that still needs a look. The per-cell width check stays as is, so values are still pinned to show whole. I'll update the comment to match. The chart test elsewhere is a separate adjustment.